When a run of the main window ends, the entry point does not get to decide what happens next. The window hands back only a bare exit status, and saving the settings is left to code deep inside the controller, which ends the process from there. Because of that, the Main tests must call ShutDown by hand and catch the terminate to check that the user's settings file gets written. The entry should learn from the run whether it ended in order. Only an orderly end should go on to shut down and save. A failed run should return its status and write nothing.

Today the window hook in the startup hooks returns an int, and the Main tests read it as "the window's end decides the exit status". Saving happens nowhere in Main's own path. The test for the settings round trip runs Main with "/s", then sets Count to 8 itself and calls mCore::ShutDown under a terminate handler that throws, to show that ShutDown writes the user's own file. So Main never decides whether to save. Any caller of ShutDown does, and the hosted Wayland run simply returns 1 after its pump loop, because only a start or unload that failed ever reached that line.

The window's result needs to carry two things: the status, and whether the end was orderly. The hooks will return an mCore::RunEnd of a code and a flag. When the flag is false, Main returns the code and writes nothing. When it is true, Main goes on through ShutDown, which releases graphics, writes the settings and terminates with the code. The controller stops ending the program itself. It records an ExitCode and whether an end was asked for, and the platform runs (the Wayland one will return a RunEnd through Refuse too) hand that back to the entry. I could keep the int and treat 0 as "save", but a failed run can also want status 0 without saving, so the flag is worth its own field.

The test's rename says what it now pins down: "only an orderly end writes the user's own". In the first Main call the window hook returns {1, false}. It should give 1, call graphics and window but not release, and leave the user's file uncreated. That check comes from mFileSystem::FileExists. In the second call the hook returns {0, true}, and Main should end with code 0 through ShutDown. After that, release is the last hook called, Settings.LastIndex is -1, the reread file holds the new value, the folder mode is 0700, and the system-wide file still says 7. The Count checks move into the window hook because that is where the run sees the loaded settings. Probably it is also the only sure place, since settings may not survive the end. The save-failure test now captures stderr around an orderly Main rather than a direct ShutDown. So the expected text must still be exactly the one "settings were not saved" line, and nothing Main prints on the way in may leak into it.

The other cleanup is test state. Every test ends by resetting the hooks and the terminate handler by hand. An ASSERT that fails part way skips that reset, and the next test inherits a throwing handler or stale hooks. A scoped guard in the test support, ScopedProgramState, puts the hooks in place for the test and puts everything back when it goes out of scope. It also offers ExitCodeOf, which runs an action that should terminate and returns the code. Each test file now defines its own Terminated struct, and those copies go away.

The controller and custom-glyph fixtures use the same guard as a member. They drop their own Settings.Reset calls, presumably because the guard now covers that state. Their ExitCodeOf becomes "run the action, and if the controller asked for an end, carry it out with ShutDown(Form.ExitCode)". That mirrors what the entry does.

The device-failure test no longer expects a terminate. It expects the controller to have asked for no orderly end, closed the window, and set ExitCode to 1, with no settings file written.